The menu bar titles (File, Open recent, Edit, Water, View, Help) are created with `QObject::tr`. That places them in a generic "QObject" translation context instead of a named one. The same problem, or plain untranslatable literals, shows up elsewhere in the app, for example in document titles, file error messages and chart labels. Translators end up with a scattered catalogue, and context-free strings are easy to mistranslate or collide on. The app's user-visible text should be translatable under clear, descriptive contexts, so a translated build shows fully localized menus and messages.

`buildMenuBar` is a free function. It is not a member of any QObject subclass, so it has no class context of its own, and it calls `QObject::tr` for each top-level menu title and for the recent-files submenu title. Those strings compile and display, but lupdate files them under the "QObject" context. Every other non-member that takes the same shortcut lands in that same bucket. Translators get no hint that "&File" or "&Edit" belong to the main menu, and the same source text used elsewhere with a different meaning cannot be told apart.

For free functions I'll use `QCoreApplication::translate` with an explicit context string. Here that context is "MainMenu", used consistently for all six titles: "&File", "Open &recent", "&Edit", "&Water", "&View" and "&Help". I'm keeping the same approach across the wider effort. The document-title helper gets a "Document" context and the file-error messages get "FileError". Real QObject subclasses such as the main window and the stacked capacity chart can keep using their own `tr`. That is the reason not to wrap everything in a fake class. A named context is lighter and makes the menu strings easy to find. The ampersand mnemonics stay inside the source text so translators can choose their own accelerator letters. Because `QCoreApplication::translate` is now called here, this file probably needs the `<QCoreApplication>` include if nothing pulls it in already. The other files in this effort that call it add it.

These titles are built once when the menu bar is constructed. A translator installed later will not retitle them unless something rebuilds the bar, and that behaviour does not change here. A test should check that with no translator installed, each menu's title still reads exactly as before, found by object names such as "FileMenu" and "HelpMenu". Ideally it should also install a small test translator for the "MainMenu" context and confirm the titles pick it up.